The netlink answer loop in the TCP peer lookup (tcp_peer_user) trips a signed/unsigned comparison warning from the standard NLMSG_OK check, so the code fails a warnings-as-errors build. It should compile cleanly and parse kernel answers exactly as it does now.

The loop over the diag socket's reply uses NLMSG_OK on an int length taken from recv. The macro's last clause compares the header's unsigned nlmsg_len against that signed length, which warns under sign-compare. I don't want to make length unsigned: NLMSG_NEXT subtracts the aligned message size from it, and it must stay able to go negative so the loop ends. A pragma around the macro would hide the warning without fixing the comparison. I'll write a small local check with the same three conditions. The length must be at least one header, nlmsg_len must be at least one header, and nlmsg_len must not exceed length. The length is cast to unsigned only after the first test has shown it is not negative.

The rest stays as it is: NLMSG_NEXT and the NLMSG_ERROR handling. A test should pin down that a well-formed reply is still walked fully. It should also check that a truncated reply, a header claiming more than was received, or one shorter than a header stops the loop.